The status code, the protection-apply path and the start-up step all call tray helpers directly to show health and raise notifications. So code that only knows protection health has to depend on the tray, and the tray keeps its state loosely in the App. Health display and notifications should go through the App. The tray should become one object that registers itself as the thing that shows health. This makes the tray optional, lets it be tested as one unit, and removes the tray include from code that only needs health.

Today the status monitor calls set_tray_state(app, health) on each turn and in refresh_protection_state. It calls show_notification(app, title, body) when protection stops or resumes. Each of these free functions reaches into tray state that the App holds, such as the TrayMenuState that tests look up through app.managed. The apply_protection code even includes the tray header just to push health. I want these callers to say what they mean: app.show_health(health) and app.notify(title, body). The App forwards to whatever display is registered. When no tray exists yet, a health update does nothing, which the existing "before build_tray: nothing" expectation already checks.

In this file only the call sites change. The transition logic, the log line and the notification texts stay the same. Elsewhere, build_tray has to return the tray object as a result, and setup_app has to turn its error into a Status. The tests should pin down three things: app.health_display() is the built tray, repeated and changing healths give the same tooltip and menu updates as before, and a health change while a tray toggle is in flight leaves the toggle item alone.